The 64-channel ceiling on audio is written out separately in the PCM buffer factory, in several ffmpeg conversion and decoding paths, and in the raw PCM limits. These copies can drift apart. There should be one shared limit that every place enforces the same way, so that no path quietly accepts or refuses a different channel count.

PcmBuffer::make keeps its own local maxChannels of 64. It rejects a format with zero channels, with more than that many channels, or with a capacity above 2^27 frames. The ffmpeg converter, the frame handling code and ContainerStream::open each declare their own 64 in an anonymous namespace. maxRawChannels in the format header is a separate 64 as well. Nothing ties these together, so if someone raises one and misses the others, a buffer could be refused for a stream the decoder already accepted.

I'll put one inline constexpr maxChannelCount beside AudioFormat in the header and define maxRawChannels from it. I'm keeping the int64 type of maxRawChannels so that its callers are unaffected. Every check then reads the shared value, and the local copies go away. I'm leaving the frame cap local because only the buffer factory uses it, and I'll update its comment to match. The bounds stay the same: 0 is refused, 64 is accepted, 65 is refused. A test should check exactly those three counts in make and in each ffmpeg path.